A direct key (enStockData_Direct or enOptionData_Direct) only shows data when it is subscribed one symbol at a time. If it is taken through SubscribeGroup, or held while the service is lost and then subscribed again by the rebuild, no row ever appears in stocks_direct or options_direct. Direct quotes then have nothing to update, and the client sees no direct data at all. Both paths should give direct keys their base rows, the same as single subscriptions do, so that clients receive direct stock events. A test should cover both paths.

Today CDataHolder::_SubscribeGroup stores base snapshots for the symbols in one branch, and then asks the server for the types that SubscribeTypes(kind) returns. The base type of a group feeds the ordinary table of its side. Direct quotes only update rows that already exist in the direct tables. So when a direct key arrives through a group, nothing creates its row in stocks_direct or options_direct, and every later direct quote for it has no row to land on. The rebuild after a lost service probably subscribes again through the same group path, which is why a held direct key goes silent after a reconnect too. I still need to check that the rebuild really routes through _SubscribeGroup.

The fix is a base snapshot for the direct kinds inside _SubscribeGroup: StoreBaseSnapshot for each symbol with FindStorage(kind), the same way the existing branch does it. The code hints at another route, which is to let the shared base type feed the direct tables. That would undo what DirectStocksLeaveTheSharedBaseTypeToTheOrdinaryTable pins down: the ordinary table owns the shared base type. A snapshot per direct symbol leaves that arrangement alone and only fills the gap.

Both kinds need the snapshot, the direct stock and the direct option chain. For options the rows live in options_direct and are keyed by the underlying, so I have to count them by stock_symbol and not by symbol. RowCount in the test file only knows a symbol column today. I plan to give it a column argument that defaults to "symbol", so the existing callers keep working unchanged. The query stays under CDatabaseLockGuard, because a pull thread may be writing the file while the test reads it.

The new test runs two rounds: once taking the keys through SubscribeGroup, and once subscribing while the service is stopped and letting the rebuild pick them up. Waiting for the default rebuild would make the test slow. I set CDataHolder::SetRebuildPauses(20, 200) for the test and restore (1000, 30000) at the end. In the lost round I wait for IsRebuilding(false) to turn true before subscribing, and after StartServiceAgain I wait up to 30000 ms for it to turn false. The chosen symbol has to be a stock that really has direct options, found with GetOptions(..., true). Otherwise an empty chain would make the options check meaningless.

The test should check that stocks_direct holds exactly one row for the symbol, so a duplicate snapshot would be caught. It should also check that options_direct holds at least one row under stock_symbol. Row counts alone don't prove that quotes flow. Direct option quotes carry no underlying and send no events, so after PublishNow(3) the test waits for a client event that is direct, of type "stocks", with rows. That shows the direct rows move.

Each round opens its own session ("directgroup" or "directlost") and resets it before the next round, so the second round starts clean. SCOPED_TRACE labels the round in any failure message.